The fuzz/seed corpus for the viewer covers pictures, movies and archives, but it has no AIFF or AIFF-C sound files, so the sound-file loader starts fuzzing from nothing. Add seeds for an "aiff" target: plain 16- and 8-bit PCM, AIFF-C in each compression the loader accepts (sowt, SDX2), and one compression it rejects (ima4). That way both the accept and the refuse paths get reached.

ViewerSeeds already writes seeds for picture formats and for "stream_sound" movies, built through snd helpers such as BuildMovie. The sound-file loader has no starting inputs, so a fuzzer would have to find the FORM/COMM/SSND structure unaided. I want one small seed per interesting variant. I generate a single tone with snd::ToneSamples(22050, 2, 0.01) and encode it per case: Pcm16 for 16-bit and sowt, Pcm8 for 8-bit, and EncodeSdx2(tone, 2) for SDX2. For ima4 I feed Pcm8 bytes as filler, because that seed only needs to reach the refusal path. A proper IMA encoder is not needed for that.

I keep the cases in a small local struct table and run one loop that fills a snd::AiffRecipe and calls Seed(root, "aiff", name, BuildAiff(recipe)). Five near-identical blocks would be worse. Compressed seeds get a nonzero soundOffset of 4 so the SSND offset field is exercised too. Plain AIFF keeps 0. This needs a new support/aiff_builder.h that provides AiffRecipe and BuildAiff. It probably also needs EncodeSdx2, unless that already exists. The build and the fuzz target must also know the "aiff" corpus directory. Tests should check that the loader accepts each good seed with the right sample size and channel count, and rejects the ima4 one cleanly.